The end-to-end tests around the XML library check only reach one failure: the XML 4.0 document class missing entirely. The case where the class is still registered but creating the document fails for some other reason cannot be arranged, so the "one technical line" path of the notice window goes untested. There is a second problem. When the registry arrangement cannot stash a subtree, it still deletes it. A test then has no way of knowing the machine was left in a bad state. I want both failure paths testable, and the stash to be dependable.

Today TRegistryArrangement copies each stashed key aside and deletes it, and it ignores whether CopyTree succeeded. A failed copy therefore loses the user's content for good, and the test runs on anyway. My plan is to keep a key that cannot be copied rather than delete it, and to record that in a ready_ flag that is set to false. Tests can check it through Ready() and stop early. The header comment should state it plainly: false means an earlier content could not be kept aside and it stays in place.

For the other failure, I want a scoped object that writes TreatAs under the XML 4.0 CLSID, pointing at the XML HTTP 4.0 class. The class stays registered, but creating it probably yields an object without the document interface, so the result is E_NOINTERFACE. The destructor deletes only the TreatAs key. Redirected() reports whether both the key creation and the value write worked. I am also dropping the free function RunAndWait. The re-registration in TXmlClassUnregistered's destructor now goes through TAppProcess with a 60000 ms wait, so the header no longer declares RunAndWait, and any remaining callers still need a look. Tests should pin down two things: the redirected case shows the technical line and not the install text, and an arrangement that is not ready leaves the original keys intact.